The main window never says whose values end up on the page when printing or exporting a PDF. It could be a record chosen in the record window, the values saved in the schema, or nothing yet. Users, especially after an undo or redo, cannot tell what will print. The window should show a short status line naming the chosen record's number and label, saved schema values, or that no record is chosen.

Right now, clicking a table in `List1_Click` sets `TabelaAleasa`, resets `m_chosenRecord` to 0 and enables the print action. Nothing on screen reflects which record, if any, feeds the printed fields. The chosen number is also only a bare field. The record window, which is probably the one that picks it, has no way to hand over a readable label with it. So I want one entry point that stores both the number and a label, plus one function that derives the status text from the current state. Both table selection and record selection should call it, so the text cannot drift between call sites. A record wins when one is chosen and a table is selected. Otherwise, an open schema file means the saved schema values print. A selected table with no record gets "Nicio inregistrare aleasa". With none of these, the line is empty. An empty label falls back to showing just the number.

The status label itself still has to be created and placed in the window's setup. The record window also needs a look, so that it reports its choice through the new entry point. A test should check the schema text right after opening the example. It should then check that moving to the third record reads "Inregistrarea 3: Dumitrescu Ștefan", and that the text still names the chosen pupil after undo or redo.